When settings are saved, the quick-record global key is given back and taken again right away. The portal backend then forgets the key's trigger: until the desktop answers a new bind, the key reads as not held and its trigger text is blank, even though the desktop still holds it. Taking a key back before the set has changed should show it as held, with its trigger, without waiting on a round trip.

Today `release` removes the id from `m_wanted` and also from `m_triggers`, and `isHeld` is just `m_triggers.contains(id)`. `readShortcuts` only records triggers for ids that are in `m_wanted` at the moment the answer arrives. So the sequence release-then-grab, before any new bind goes out, leaves the id wanted but with no trigger. It reads as not held and its text is empty, although the desktop's session still lists that shortcut. I want `m_triggers` to mirror the desktop's last answer in full, for every key it lists, and I want "held" to be derived from it: wanted, and listed. `release` then leaves the trigger in place. It still emits `triggersChanged` when the key had one, because what callers see changes when the wish goes away. `triggerText` returns empty unless the key is held.

The alternative is to cache removed triggers and restore them on grab. That duplicates state, and it still goes wrong if the desktop's answer changes in between. Keeping the desktop's answer and the wish apart is simpler. The `answer` loop that checks wanted ids against `m_triggers` still works, since it iterates `m_wanted`. The header's `isHeld` loses its inline body, and its comment and the `m_triggers` comment need updating. Tests should pin down four things: release followed by grab keeps `isHeld` true and keeps the trigger text; release alone makes `isHeld` false and blanks the text; `triggersChanged` fires on release; and a key listed in an answer but not wanted is never reported as held.